The module exposes only the single-engine class, so a new group type implemented alongside it cannot be reached from Python. It should be importable from the module as `EngineGroup`. The module's declared public names (`__all__`) should stay unchanged.

Today the import entry point checks for closed loops at exit. It then fetches `engine::engine_type()` and adds `RustEngineAsync` through `add_attribute`, and after that registers the codec functions. The group type comes from `engine::group_type()` in its own header. Nothing in this entry point puts that type on the module, so Python cannot get at it.

I include the group header and fetch the type right after the engine type. I do not go through `add_attribute`. Since that helper is what registers the module's names, using it would probably also list `EngineGroup` in `__all__`. Instead I set it with plain `PyObject_SetAttrString` and leave a comment saying it sits beside the registered names on purpose. A null type, or a failed set, makes the init return null, as the engine type's path does.

A test should import the module and check three things: `EngineGroup` is present, it is a type, and `__all__` still lacks that name.